When a file copy or save fails, for example because the disk is full, the error message only names the cause in Spanish and stops there. The operator should also be told what to do about it, such as freeing space on that disk. Every failure path should give that advice the same way.

In CopiaBase, all three failure paths build their message with CausaEnCastellano: opening the temporary file, the step that ends by closing the descriptor, and the rename into place. That gives only the translated cause. ConsejoDeCausa already has the operator's remedy for causes like a full disk, but nothing joins it to these messages. I could call ConsejoDeCausa next to each CausaEnCastellano. That would repeat the joining logic here and in EscribeArchivoSeguro and AvisaFalloADIF. Instead I add one helper, CausaConConsejo, that returns the phrase, then a period and the advice when there is advice.

For the open failure, errno may be zero while QTemporaryFile's errorString still names the error. So the helper takes the system words and, when the number is 0, recovers the errno from them or from our own Spanish phrase. If it finds none, it keeps the words unchanged. A test should pin three cases: ENOSPC from rename gives the advice sentence, errno 0 with system words naming ENOSPC gives it too, and an unknown cause comes out with nothing appended.